Presenting a window's pixels looks up the window's surface a second time and clips the rectangles to that surface's current size. It should clip to the pixels the caller was actually lent and drew into, so that a frame drawn before a resize is cut to that frame's own size.

Today PresentWindowPixels gets the SDL id, then asks Backend().GetWindowSurface(id) again and builds the clipping bounds from surface->w and surface->h. The caller already holds a WindowPixels from GetWindowPixels, and that is the buffer it painted. If the surface size differs from those pixels, the clip follows the surface rather than the frame. That is a second lookup on every present, and it clips by a size the frame may not share. I will pass the lent WindowPixels in and take the bounds from lent.width and lent.height. The call then fails when there is no id, when lent.pixels is null, or when a count is given without rects. The rest of the clipping stays the same.

The header declaration and its comment change with it, and so do every caller, the unit tests and the Xvfb fixture, which keeps the lent pixels from Fill. The tests should pin these down. An empty WindowPixels is refused and nothing is presented. A rectangle that reaches past the first size is cut to that size before MoveWindow. After the resize, freshly lent pixels report the new width, height and pitch, and the same rectangle is presented whole.